The fairing benchmark only measures the kernel on one and two workers, and only up to subdivision level 5. The fairing is about to spread its passes over as many workers as the machine has cores. The benchmark should measure three and four workers, and a bigger sphere, so we can see whether the extra threads pay for themselves and at what model size.

Today BM_FairKernelWorkers is registered with eight hand-written Args pairs. They are subdivisions 2 to 5, each crossed with workers 1 and 2. The header comments say the same: "one or two workers", and "what splitting it over two threads gives". The library is changing. WorkersFor will hand out one worker per processor the process may run on, limited by how many vertices each worker gets. Run will split the passes over this thread and `workers` - 1 more. A benchmark stuck at two can't tell us how the extra workers scale.

Listing twenty pairs by hand would be noisy and easy to get wrong. ArgsProduct over {2,3,4,5,6} × {1,2,3,4} states the grid directly and adds subdivision 6, the largest model, where extra workers should matter most. The ArgNames, the millisecond unit and UseRealTime stay as they are. Real time is the right measure for threaded runs. Run may fall back to the calling thread alone on a busy machine, so the results for three and four workers may look like one worker there. The comments at the top of the file and above the function need to say one to four workers.